Calls to the per-type path evaluators (date, time, money) and related actions such as mold, round, append and insert currently take long runs of positional booleans, null pointers and integers. Call sites are unreadable, and a swapped flag is easy to miss. Callers should be able to name only the options they set, such as asking for a get, and leave the rest at their defaults.

Today the date tests call date::eval_path with eleven arguments: the value, the path word, the set value, three nullptr slots, a 0, and four booleans. A read passes true in the ninth position and a write passes all false. Nothing at the call site says which boolean means "get", and the same pattern repeats for time_::eval_path and money::eval_path. Because the action signatures are shared across types, I am moving the trailing options of eval_path into an aggregate that callers fill with designated initializers. A read becomes {.get = true}, a write becomes {}, and the time test that notifies the owning object sets .grand_parent and .previous by name. Mold, round, append and insert get the same treatment.

Once the signatures change, every type's implementation, the action slot typedefs, and lambdas registered through set<action::slot::mold> all have to follow. The fields need default initializers so that {} matches today's all-false, all-null call. The tests should stay behaviour-identical: reading a field, setting one through a path, and raising invalid_path for an unknown field name.